The same small RAII helper that shows an hourglass and restores the cursor is copied into several source files, each with its own anonymous-namespace struct. The copies have already drifted apart. One shared helper should be used everywhere, so the cursor behaves the same in every window.

In this file, an anonymous namespace defines a WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so a command that writes shows the hourglass until it returns or throws. The customer-search and invoice windows have their own copies. The report-windows copy is the only one that deletes copying, and the other copies would let a stray copy restore the cursor twice. I am moving the struct into a shared WaitCursor.h, keeping the deleted copy operations, and including that header here in place of the local struct. Keeping the name means the call sites stay as they are.

The other files get the same edit. In those files the QApplication include also goes where nothing else needs it. This file may still use QApplication for other things, so I will check before touching its includes. Each acquire must still pair with exactly one restore, including when an exception escapes a guarded block. That pairing is what a test should check: the override cursor stack returns to empty after both a normal exit and a throw.